The project-local includes at the top of our source files are in no consistent order, so headers from core/system, core/vault, core/files and core/settings are interleaved arbitrarily. Sort them alphabetically by full path so include blocks read predictably and merges conflict less.

In this controller's .cpp, the own header comes first. After it, the quoted project includes jump between directories: core/system/AlertPort.h, core/system/BundleLayout.h, then core/files/FileOperation.h, then core/vault/KeychainStore.h, and so on. This looks like an older directory layout that was renamed without re-sorting. Other files show the same drift: SettingsStore, Catalogue, Controler, the updater, the tool runner and several tests. I'll keep each file's own header first with its blank line after it, and keep the Qt system includes in their separate block. Only the quoted group gets a plain lexical sort by path. The includes themselves stay the same; only their order changes.

Reordering can expose a header that quietly depends on something included before it. So the real check is a full build of every translation unit touched, plus the existing test suite, with no change in behaviour expected. I'd rather sort by path than group by subsystem by hand, because a tool like clang-format's include sorting can probably keep a path sort in place.